Two benchmark programs each carry their own identical copy of the SQLite helpers: batch size, transaction-batching loop, row insert and row hashing. Any change to one copy risks the two drifting apart and comparing unlike things. Both benchmarks should share one definition.

Each of the two benchmark sources defines, in its anonymous namespace, a kBatch of 10000, a SqliteLoop template that wraps every kBatch operations in BEGIN/COMMIT when batched (closing the last partial batch at i == count - 1), a SqliteInsert that binds k, name, val and pad to a prepared insert and steps and resets it, and a HashSqliteRow that hashes id, k, name, val and pad from a select. The copies are already identical, so moving them changes no behaviour. They belong beside Exec and Prepare in the shared tarn::bench helpers.

SqliteLoop is a template, so it has to live in the header. The two plain functions go into the shared source next to Prepare. I rename kBatch to kSqliteBatch because a generic name in a shared header could collide with other batch constants. Both benchmarks then drop their local copies. Each still keeps its own SqliteCreate, so the header comment has to state the column order the insert and the hash assume. I should check that the checksums each benchmark prints stay the same as before the move.